On Windows, a service installed from a folder whose name has letters outside the machine's ANSI code page gets registered with a garbled program path and cannot start. Starting the program by hand from a console under wine also stalls for about ten seconds before it notices it is not a service. INSTALL quietly ignores USER=, even though the service always runs as LocalSystem. The success message does not say which program was registered. Names and paths should reach the service manager intact, console runs should start at once, and USER= should be clearly refused.

Today every call to the service manager goes through the ANSI entry points. CreateServiceA, OpenServiceA, RegisterServiceCtrlHandlerExA and StartServiceCtrlDispatcherA all take our std::string values as they are. Our strings are UTF-8, but Windows reads them in the ANSI code page. The executable path handed to CreateServiceA is where this hurts most: a letter the code page lacks becomes a different character, the registered image path points nowhere, and the service fails at start. The files, process and library code are moving to the wide API through Widen from the wide_text_windows header, and this file should follow the same rule so that every name and path reaches Windows as UTF-16.

The conversion is mostly mechanical. I widen at each call site and keep s.name, the registration fields and the error text as UTF-8 strings. Once the table is a SERVICE_TABLE_ENTRYW, ServiceMain has to take wchar_t**, because the W dispatcher calls it with wide arguments. We ignore those arguments anyway. RegisterServiceCtrlHandlerExW gets the widened s.name. The table name has to be a mutable std::wstring that lives for the whole dispatcher call, as the std::string did before. Messages built with Why keep their current UTF-8 form.

The second problem is RunServiceDispatcher. It always asks StartServiceCtrlDispatcher first and treats ERROR_FAILED_SERVICE_CONTROLLER_CONNECT as "not under the service manager". On Windows that fails at once. Under wine it can sit in a WaitNamedPipe for ten seconds when another service's control pipe is busy. I don't want to depend on how the dispatcher fails, so I'll check beforehand whether the process is in a console and return kNotUnderServiceManager without calling it. The service manager gives its services no console. A program started from a console, or started by a double-click (which gives a console program a console of its own), has one. The check is GetConsoleWindow, and failing that, GetConsoleMode on any of the three standard handles, skipping null and INVALID_HANDLE_VALUE. The fallback covers a process whose window lookup comes back empty but whose handles still belong to a console. A process with no console at all still falls through to the dispatcher, so the old error-code path stays in place.

INSTALL takes USER=, but CreateServiceW is given no account, so the service runs as LocalSystem. Honouring another account would need its password, which INSTALL never asks for. Silently dropping the option is worse than refusing it, so InstallService rejects a non-empty reg.user before it opens the service manager, with a message that points to services.msc. I'll also export kInstallTakesUser, false here and declared extern in the service_manager header, so that callers can tell in advance. The other platforms' implementations will need their own definition, probably true; that still needs a look. The same header is gaining systemd-only fields, which Windows can ignore.

The success message will now include the quoted executable. That way the user sees exactly which program path was registered, which is the thing that used to go wrong.

Tests should cover three things. First, INSTALL with a user is refused on Windows and registers nothing. Second, kInstallTakesUser is false there. Third, a service installed from a folder with non-ANSI letters records that path correctly and starts. A run from a console should reach kNotUnderServiceManager without the wine delay, though timing is hard to pin down in a unit test.